When the cube closes unattended through auto-close, the "save the changes?" question answers Yes because that is the box's first button. It should answer No, so an unattended close never saves on its own. Closing should also stop an auto-close countdown that is still running, not only the two minute timers.

Right now Form_Unload asks "Do you want to save the changes ?" with Buttons::YesNo. In unattended mode the prompter answers with the box's default, which is the first button, so it answers Yes and Guardar runs. If that save fails, the form refuses to close. For an automatic close, carradoAutomatico, nobody asked for a save, so the answer should be No. The prompter can now take a per-prompt default, so I build a Prompt, set defaultAnswer to Answer::No only when carradoAutomatico, and pass it to MsgBox. I do this instead of reordering the buttons, which would also change the box a person sees. A human closing the cube still gets Yes as the default.

Next, I replace the two setEnabled(false) calls with Vcampos->stopMinuteTimers(), which also stops an open countdown. A test with a ScriptedPrompter and an empty queue should check that an automatic close answers No and does not save, and that a manual close still answers Yes.